The window layer currently keeps little more than a handle, a text, a procedure and style bits for each window. Anything that looks like a screen, such as whether a window is visible or minimised, is asked of the presenter, which only knows about top-level windows. Child windows have no position, no stacking order, no painting of their own, and input, focus and capture are not tracked. The layer should own a real window tree with geometry, z-order, invalidation and painting, composed per top-level window, plus routing of raw input, focus, activation and capture. Programs that build UIs from child controls need this.

Today each window object carries its handle, thread, queue, parent, class name, text, procedure and the atomic Style, ExStyle and Alive fields, along with a Destroying flag that only the owner thread touches. IsIconic and IsWindowVisible ask the presenter with IsIconic and IsShown. Creating a window only checks that the parent handle exists in the registry. Thread queues hold sent messages, posted messages and timers, and they wait on a condition variable. Nothing records where a window sits, which windows lie over which, what part of a window needs painting, or which window has focus or capture.

The root cause is that the presenter serves as the source of truth for window state, but it only knows surfaces for top-level windows. A child control cannot be shown, sized, painted or clicked through the presenter. So the layer needs its own model. Each window gets a rect in its parent's client coordinates, a client area in window coordinates, an ordered children list where later entries lie on top, a bitmap, and an update region with an erase flag. Each top-level window additionally gets a composed picture, a dirty region, and a note of whether the presenter has made a surface for it yet. The registry keeps the z-order of top-level windows. Visibility and iconic state then come from the style bits and ancestry instead of the presenter.

I keep Style, ExStyle, Alive and the new Id atomic because other threads read them. Everything else belongs to the owner thread and is documented that way, which avoids a per-window lock. Routines are offered only to the owning thread through a lookup, OwnWindow, that returns null for a dead handle or another thread's window. The queue gains NeedPaint and NeedCompose maps keyed by handle value and holding weak pointers, so a destroyed window never stays alive just because it was still waiting for WM_PAINT. Focus, Active, Capture and Hover are per-queue handles, which matches thread-local input state. TWindowRef has to be declared before the struct because Children refers to it.

There are edge cases to get right. A window created with a parent but without WS_CHILD becomes an owned top-level window whose owner is the parent's top-level window. A window with no parent has WS_CHILD cleared. WS_VISIBLE is withheld until the first ShowWindow after WM_CREATE. Hiding a window needs care: WM_SHOWWINDOW can destroy the window, focus or capture inside a hidden subtree has to be dropped, and activation passes to the owner or to the next eligible top-level window. A window with no size must not steal activation when shown. Raw input now waits in a per-queue deque and is turned into one routed message at a time. The main loop also has to wait on the presenter's descriptor, so the queue gets an eventfd that every waker writes to, and the queue holder closes it on teardown.

Beyond this header, window creation needs to take a rect and class style and cursor. The queue holder's teardown and sent-message completion need to go through the new Wake. Painting and input sources need to implement the declared helpers, and destroying a window must clear it from the input and hotkey state.

Tests should pin down several things: IsWindowVisible is false for a visible child under a hidden parent; a window is not visible until ShowWindow; hiding the active window activates its owner; focus inside a hidden subtree is cleared; invalidation leads to exactly one WM_PAINT per window; and a window destroyed while pending paint is skipped cleanly.